On the database wizard's kind-counts page (shown after the parameters page for distribution types), the title and the five kind names with their count fields sit at fixed pixel positions. Long, translated or wrapped text and other fonts can misalign or clip them. The page should lay itself out so the columns stay centred and readable.

Today buildDistributionPages creates gbWindow_3a as a plain group box. It places Label1_ by hand at (300, 150), and it places each LbKind and RT field around hard-coded x centres at fixed y values. captionControls then re-centres Label1_ on x 427 after setting its text. These fixed coordinates cause the problem, because nothing adjusts when the text or font changes. Rather than tune more numbers, I am moving the page into its own QGroupBox subclass, KindCountsPage. It keeps the object names gbWindow_3a, Label1_, Lb1..5 and RT1..5, so lookups by name still work. It lays the title and a five-column grid out with layouts, using stretch columns on each side to keep the group centred. The count field's width comes from font metrics.

The wizard keeps Label1_, LbKind and RT as aliases into the page, so existing code needs no rewrite. Both showPage calls change to use m_kindCounts: the one in ValidateParametersPage here and the one in btnPrevClick. pages() and the header's member list need the same update. The centreOn call goes away. A test should check the widgets are found by their old names. It should also check that the columns stay centred and unclipped with long kind names, and that focus lands on RT[1] unless formMode is 4.